The end-to-end program tests are unreliable. The clicks that open the Files overlay and copy the report can land before the window has settled into its final size and place. When that happens the overlay never opens, and the test waits out its full minute and fails. The second-launch test also builds its expected report as if all files arrived together, but the program receives them over two launches. Only the window-size test copes with a window that is still being placed. I want these tests to pass reliably and to compare against what the program really shows.

Today `waitForWindow` returns as soon as `findWindows` reports any window. The window is mapped first and only then sized and placed. `OpensOneCentredWindowOfTheEditorsSize` works around this on its own by polling `getWindowGeometry` until the width reaches 950. The two report tests get no such help. They click once at `allFilesX, allFilesY` right after the window appears, then hand off to `copyReportUntil`, which only ever clicks "Copy report". If that single Files click lands while the window is still moving, or before it reacts, the overlay never opens. The next 120 attempts of half a second each are then wasted.

The right place to wait is `waitForWindow` itself, so every caller gets a settled window. It should take the geometry, sleep 200 ms, and return only if the width is above 128 and a second look gives the same rectangle. That makes the 950-wide polling loop in the size test redundant, and I can read the bounds once. The 128 threshold probably guards against the tiny placeholder size a freshly mapped window has. I'll update the header comment so it says the window has taken its size and stopped moving.

Even with a settled window, one click could still be missed if the editor is not yet handling input. So I'll move the overlay click into `copyReportUntil` and repeat it on every tenth attempt: 0, 10, 20 and so on. The repeat is harmless because, once the overlay is open, that point lies inside its box, where a click does nothing. That's worth a comment, since it looks odd otherwise. Clicking Files before every copy attempt would also work. Spacing it out avoids many needless clicks while the checks are still running. Both report tests then drop their own Files click.

The second-launch test starts the first instance with the passing file and the second with the failing one. Its expected report is built by adding both paths in one `addFiles` call. The program adds each launch's files as they arrive, so the listing order probably differs from a single combined batch. I'll change `expectedReport` to take a vector of `StringArray`, one per launch, and call `addFiles(findAudioFiles(...))` for each in turn. The single-launch test just wraps its paths as `{ paths }`, and the second-launch test passes `{ { passing }, { failing } }`. The rest of `expectedReport`, including the 6000-attempt wait for entries and `createReport`, stays as it is.

What the tests should pin down after this: the first window has exactly the editor's 950 by 800 size and is centred, read once after `waitForWindow`. Copying the report yields the same lines as the rules give for every file, whether the files came in one launch or two. A second launch leaves one running instance with one window.